The joint settings panel can plan long bars only by steel saved. Sites want a by-cost mode (按造价接长) that weighs the steel saved against the price of the extra joints. For that, the panel needs a steel price in 元/t and a price per joint in 元 for couplers, for welds and for lapped joints. These settings must be written into the saved list document as whole fen and must come back unchanged when the file is reopened. Otherwise a planner who reopens a job gets different costs, and the costed plan can no longer be reproduced.

Today the joint settings box has eight rows. Each row ties an editor to a column of the settings text table, and the text goes into the document's ListSettings through readJointSettings and back through jointSettingTexts. Prices are new in three places: the document (a flag, a steel price, and an array of five joint prices in fen indexed by plan::joints::Method), the text conversions, and the panel. The round-trip tests for the format cover the document side. What is still unpinned is that what a user types in the panel lands in the document correctly and is shown again after loading.

The awkward part is that the panel shows money in 元 with two decimals while the document keeps integer fen. Typing 4200.05 must give 420 005, not 420 004, from floating-point noise, so the box's value has to be rounded to whole fen. There is also a mismatch in shape. The document has one price per joint method, but the box has three price fields. Welds share a single field, because asking for each weld kind separately would clutter the box. So writing the document must copy the weld field into every weld method's slot. The spare editors also have no table column of their own, which means editors_ must skip them instead of indexing with a missing column. Reading back must fill each field from its kind's slot.

I want a GUI test, not only a format test, because this mapping lives in the panel. I will find the boxes by object name: byCost, steelPrice, couplerPrice, weldPrice and lapPrice. I tick byCost, set 4200.05, 9.5 and 6, and convert the tables with toDocument. The test should check three things. byCost is true. steelPrice is 420 005. jointPrices is exactly {0, 950, 600, 600, 600}, so the weld value appears in each weld slot and the untouched lap price stays 0. checkTables must also report no settings errors, so the new columns must parse cleanly.

Then I open a second window, load the document into its tables, and check the way back: the box is ticked, the steel box shows 4200.05, the coupler box 9.5, the weld box 6.0 and the lap box 0.0. The 4200.05 case matters most, because it shows that fen survive the trip through doubles in both directions.